A yearly entry on 29 February disappears from the coming-entries list whenever the next leap year is more than a year away, for example on 1 March 2009. It should show its next real occurrence in whatever leap year comes next, so users still see it coming.

ComingYearlyDay looks for the first day on or after today on which a yearly entry falls. It tries this year and the next; a lunar entry also starts at the previous lunar year, since that year still reaches into January and February. DayInYear fails for a date that a year lacks. A solar 29 February therefore exists only in leap years, and two tries cannot reach one three or more years away. The function then returns FALSE and the entry is left out entirely.

I keep the lunar range as it is and let a solar entry try up to solarYear + 8. Plain leap years come every four years, but century years break that, so the gap can be eight years (2096, then 2104). Ordinary dates still stop at the first year that works, so the extra range costs nothing there. I also update the comment. A test should set now to 1 March 2009, make a yearly 29 February entry, and expect it 1095 days on, a Wednesday.